Under shadow warnings, the parameterized test suites trigger a warning at every INSTANTIATE_TEST_SUITE_P name generator. With warnings treated as errors, this breaks the build. The test name generators should compile cleanly under those flags, and the generated test names should stay as they are.

Each INSTANTIATE_TEST_SUITE_P here passes a name-generator lambda whose parameter is called info. In this file that covers ApplicationVersion and the suite above it, and the same pattern appears in several sibling test files. The macro probably expands into a helper that has its own parameter named info and calls the lambda from inside it. The lambda's info then shadows that name, which is what the shadow warning complains about. The lambda bodies themselves are correct: each just returns param.name, or a string built from param.version.

The smallest fix is to rename the lambda parameter to test_info everywhere and leave the bodies otherwise unchanged. Disabling the warning per target or wrapping the macros in pragmas would also silence it, but that hides real shadowing elsewhere. Replacing the lambdas with named functions adds boilerplate for no benefit. The returned names stay the same, so gtest filters and test reports are unaffected. A build with shadow warnings as errors is the real check. The suites should still list the same test names as before.